Reading a long change history with the history command is slow, and writing it as a page is worse: the whole history is built in memory before the page is written. Most of the time is spent on things the text and the page never show, such as the raw bytes of each change, the decoded before and after entries, and a full decode of every unit table entry for every record. I want text and page output to come out the same as now, only faster, and the page written as records are read. Problems must still be reported, and JSON output must stay complete.

Today every record goes through `changeJson`, which turns each run into hex for its `before` and `after` bytes. For the unit table, `unitTableItems` copies both images into fresh `Bytes`, builds two more vectors just to compare whatever lies past `kImageSize`, resizes both copies, and then decodes all `kEntries` entries on both sides to find the ones that differ. `unitEntryItems` also attaches `entryJson` for the old and new entry. For the page, `history` calls `buildHistory(f)`, which holds the full history in `r.out`. It then hands that to `writePage` and erases it afterwards. So the cost is paid per record and it grows with the length of the history, while text and page output only use the words, the lane states and the summary.

I'll add a file-level flag that means words only, and set it in `history` from `!opts().json`. When it is set, `changeJson` emits an empty runs list and `unitEntryItems` keeps `fromState` and `toState` but leaves out `from` and `to`. I could pass a parameter through every item builder instead, but those builders are nested deep and the only caller that cares is `history`, so a flag set once at that point is the smaller change. JSON output keeps everything because the flag stays false there.

For the table, I'll work out which entries a change can have touched from the change's runs. Each differing offset is matched to a column: serial, group at width 4, unit at 2, state at 4, error type at 4. That gives the entry index as (at − column start) / width. The source text area from `kSrcTextAt` onward is transposed, so entry i is byte i of each row and the index is taken modulo `kEntries`. A run covers `r.offset` up to the larger of its before and after lengths, clamped to `kImageSize`. Bytes past the image are already reported through the tail check. If the runs are not known, meaning `before` is null or the file was just created, or if the runs are empty, every entry counts as touched, so the result is no worse than today. Offsets that fall in no column, such as the magic word, mark nothing, and the magic is compared on its own anyway.

I'll also stop copying the images. A created file is read against a zero buffer. Each image is used in place when it already holds the whole table, and padded into a local buffer only when it is shorter. The tail check compares tail lengths first and only then runs `memcmp`, so equal lengths are guaranteed before it and a zero-length compare is harmless.

For the page, I'll open the `HistoryStream` before branching and write through a page writer with begin, add per entry, and end. The result then carries `stateDir` and the stream's summary, and problems come from `stream.problems()`, printed through `shown`. The stream, its summary and problems, and the page writer's begin/add/end all need a look elsewhere to confirm they exist and behave the way this code assumes. If begin fails, no entries are read, and the failure still ends in `OutputFailed` with the message.

Tests should check that text and page output for a history containing table clears, adds, removals and state changes match the current output. They should check that JSON still carries runs and `from`/`to`. They should also cover the touched mapping: a change only in the source text rows, one only in the state column, a created file, an image shorter than `kImageSize`, and a change only in the tail.